Some source lines across the project run past the column limit the other code keeps to. In the evaluator test, the initializer list of base cases packs three entries onto each line. Those lines should be rewrapped to fit the limit without changing what any test checks.

The cases array in the OtherBases test of EvaluatorTest holds six entries: two hex, two binary and two octal. Each line holds three entries, which spreads one base's cases across two lines. Both lines also run past the width the rest of the code seems to follow. Neighbouring files have the same issue in long comments, stream chains and nested conditionals, so this is probably one formatting pass over the project.

I'd put two entries per line so each base's pair sits together. I'd pad the first entry so the second column lines up, the way an automatic formatter would lay out a braced list. The table's contents and order stay exactly the same. Only whitespace moves, so the loop that calls Evaluate and compares results behaves as before. No new test is needed. The existing test should simply still build and pass.